Faults raised by the serial and socket controls, and the invalid-property fault, come back with an empty description. Users only get a bare number. These faults should carry the same kind of standard Italian message the other runtime faults already have, so error text reads consistently.

At present standardFaultDescription maps a fixed set of faultno constants, such as MissingElement, DllLoad and DllEntryPoint, to Italian strings. Any other number falls to the default branch and returns "". The fault-number header is gaining InvalidProperty (380), the serial-port numbers 8002, 8005, 8010 and 8018, and WrongSocketState (40006). Unless they get cases here, each of them would report an empty description.

The simplest fit is to extend the existing switch with one case per constant. A separate table for the control faults would split a lookup that is small and flat, so I keep it in one place. The messages follow the established Italian phrasing, and I wrap the long socket message onto its own line. The default branch still returns "" for unknown numbers. Callers that treat "" as "no standard text" probably need a look to confirm they now show these messages. A test should check each new number's exact string and confirm that an unrelated number still yields "".